The two price-table builders, goob1Rows and goob2Rows, each carry a full copy of the same row-building loop. For every commodity that loop writes its start fields and then one comma-terminated field per base. The only difference between the two is the per-base cell: the price in one table and a sells flag of 2 or 0 in the other. Fold them onto a single shared loop so the record layout lives in one place, and keep every output row exactly as it is today.

Today goob1Rows and goob2Rows each call baseFields once. Each then loops k from 0 to kCommodityCount and starts each row with commodityStart(k). It then appends one field and a trailing comma per base, in base-list order. goob1 uses base[kFirstPrice + k]. goob2 uses "2," or "0," depending on sells(base, k). A change to the record shape, such as the separator or the field order, would have to be made twice. I'm doing the same consolidation for the weapon rows elsewhere. I'll add a templated helper in the anonymous namespace that takes a callable cell(base, k) returning the field text. The helper owns the trailing comma. A template avoids std::function overhead, and a lambda stays readable at the call site. Passing a column offset alone wouldn't cover goob2's computed flag.

The goob2 lambda must return std::string, not a const char* ternary. Otherwise cell(...) + ',' would do pointer arithmetic instead of concatenation. The goob1 lambda returns base[kFirstPrice + k] by value, whatever the FieldList element type is. That probably works, but the + ',' still needs checking against that type. A test should pin down that both tables are byte-identical to their current output. That means kCommodityCount rows, one field per base in order, and a trailing comma after the last base.